On Windows, a run that writes an output under the same name as its source fails when it publishes that output, because nothing can be renamed over a file that is still held open. This happens when working in place with -e, or when a container is renamed only in letter case. Such runs should succeed there, and removing the source afterwards should still be refused if the source changed while it was read.

When the platform cannot rename open files, Publish already closes the working file before calling Rename. The source, however, stays open in source_ for the whole transaction. When the target path names the source itself, as with in-place -e or a case-only rename on a case-insensitive volume, Rename runs into that open handle and Publish throws -12. The fix is to let the source go at exactly that point. I will add a ReleaseSourceUnder(target) helper and call it only on the non-renaming path. It does nothing unless the source is still open and DescribePath(target) shows the source's identity. I am not closing the source whenever the platform cannot rename open files, because that would drop the handle in cases that don't need it.

Once the source is closed, RemoveSource can no longer call Describe on it. So ReleaseSourceUnder records released_facts_ before closing, and RemoveSource compares the size and modification time from whichever is available, the open file or those saved facts, against source_facts_. That way rule 4 checks the source as it was at release, and the header comment needs to say so. Tests should cover three cases: an in-place publish on a platform that doesn't rename open files; a case-only rename that succeeds; and a source modified before release that still yields -37. The later deletion step for a closed source probably needs a look too.